A board's heartbeat only carries its name, host, program version, last-seen time and shown slide, and the Boards table exists only on shared servers. Boards should report more, such as state, start time, screen size, last warning and a thumbnail, on both file and server databases. The server should also be able to ask listening boards for a fresh heartbeat.

Right now ServerDialect owns the Boards table. PostgresDialect's tableStatements creates it with five columns, and the dialect hands out writeHeartbeat, an upsert binding Name, Host, ProgramVersion, epoch seconds and ShownSlide, plus heartbeats for reading the rows back. That ties the heartbeat to the server engine and to a fixed column list. Widening the upsert and the select in every dialect each time a column is added would not scale. So Boards moves into the shared schema with a boardsColumns list. It gets created alongside the other tables and filled in by addMissingBoardsColumns, since older files and servers lack either the table or the columns after ShownSlide. Reading and writing move to a BoardHeartbeats module; I still need to check that its upsert works on both engines.

What stays server-specific is waking the boards. askForHeartbeats becomes a NOTIFY on a boards channel, meant to be issued after the rows have been marked with PictureAskedAt. Both statements come out of the interface. ServerDialect's header comment stops mentioning heartbeats, and serverTables drops Boards. The board-role test should go through BoardHeartbeats::record with a thumbnail. It should pin down that a board can upsert its own row twice but cannot record for another name.